When a camera goes away, several places report "The camera is not connected." Each builds its own error with the same domain, code and literal English text. Opening an input, taking a still, locking for configuration and failing pending stills all do this. The text is never localized, and the copies can drift apart. Every disconnected-camera failure should carry one shared error whose message is localized, so callers and users see the same thing wherever it comes from.

Here, CaptureDeviceInput::create builds a foundation::Error inline with kCaptureErrorDomain, kCaptureErrorDeviceDisconnected and the raw string. StillImageOutput::captureUpright does the same through its fail lambda, which takes a code and a C string and only builds the error inside the closure it posts to the global dispatch queue. The device code now gains a shared cameraNotConnectedError() that wraps the message in foundation::localized. So I want both sites here to return that error rather than their own copy. For create, that is a direct replacement. For captureUpright, the lambda's code-plus-text shape no longer fits, because the helper hands back a finished Error. I change fail to take a foundation::Error and move it into the posted closure. The lambda still moves done into that closure, so each path calls fail once and returns. The no-running-camera case passes its domain, kCaptureErrorNoInput and its existing text as a braced Error. That path keeps its literal message, since only the disconnect message is being shared here.

The same helper replaces the copies in lockForConfiguration and in the Qt and synthetic drivers' pending-still failure paths. A test should check that a disconnected device gives kCaptureErrorDeviceDisconnected in kCaptureErrorDomain from both create and captureUpright. The message should go through localization. captureUpright should still deliver its error asynchronously with ImageOrientation::Up.